Today a served update control file is accepted for whatever it happens to describe. Nothing in it says which product it is for, when it was issued or when it stops being valid, and the signature is only checked when a public key has been set. I want every control file to state its purpose (program, or firmware for a given VID/PID), an Issued and an Expires time. It should be refused when it is for something else, has expired, or is older than one already accepted. Without a key, nothing should be fetched at all.

At present `TWebUpdateControl` holds only `Version`, `Date`, `Description` and the files. `ParseWebUpdateControl` reports `wueNone`, `wueControlFile` or `wueTarget` and says nothing about trust. Any caller that wants to verify the file has to put the signature check, the parse and any freshness checks together itself. Nothing records which purpose or time window a file belongs to, so a correctly signed file for one device, or an old one, would be taken as current.

I am adding `For`, `Issued` and `Expires` to the struct, with the times held as UTC, and having the parser read them. A time without a zone is rejected, because it would mean a different moment on each machine. A file whose `Expires` is not after its `Issued` is also rejected, as is VID/PID on a program file. The parser also gains `wueTooLarge` for the size caps, so its comment needs updating.

Rather than leave the ordering to each caller, I want one entry point that takes the text, the detached signature and an expectation (key, purpose asked for, now, newest accepted). It runs the steps in a fixed order: signature first, so unsigned text is never parsed, then the parse, the purpose, the expiry and the issue date. The caller keeps the newest accepted date per purpose. The update class probably needs to hold the purpose and that date.

Tests should pin down each outcome:
- an empty key gives `wueNoKey`
- a bad signature gives `wueSignature` even when the text is malformed
- a different PID gives `wueWrongProduct`
- an expired file gives `wueExpired`
- an earlier Issued gives `wueReplayed`, while an equal one probably passes
- a zoneless time is refused